The password-entry test for the access form is fragile in two ways. When a password should be rejected but the form wrongly accepts it, the settings dialog opens modally with nothing to close it, so the test hangs instead of failing. The helper that acts on the next modal dialog also retries on a short timer when no modal is active yet, which makes its behaviour depend on timing. The test should stop on the first event-loop turn, close whatever dialog opened, and report a clear pass or fail either way.

Right now `whenModal` queues a zero-delay timer. If no modal widget is active when it fires, it queues a second timer 10 ms later and calls the step with whatever is active then. In the password test the step is only registered when `accepted` is true, and it captures the local `settingsShown` by reference. So in a rejection case nothing is watching. If a regression lets a bad password through, `frmSettings` opens its own modal loop inside the `cmdOK` click and nothing ever cancels it, so the test hangs.

I plan to register the step in every case and make it record whether the active modal is `frmSettings`, clicking `cmdCancel` when it is. That way a wrong acceptance is closed and shows up as a QCOMPARE mismatch instead of a hang. Since the step may now run after the click returns, when no modal opened, it should not capture a stack local by reference. A shared_ptr<bool> keeps the flag alive and captured by value. After the click I call `QCoreApplication::processEvents()` so the zero-delay timer has fired before the comparison. The helper collapses to a single zero-delay shot that passes `activeModalWidget()`, possibly nullptr. The first event-loop turn is either the dialog's modal loop or the processEvents call, so the 10 ms retry is not needed.

The test should pin down that `settingsShown` equals `accepted` and that form visibility is the opposite of `accepted`. It should also check that no message boxes were called, and that none of this depends on timing.